Test helpers that send control commands to the simulator wait forever for a reply. A hung or slow simulator then stalls the whole test run instead of failing the test. Every simulator command in tests should give up after a bounded time and fail with a clear message. Long commands such as the stress run need a longer allowance.

Right now mirror_run::sim calls sim_reply, and sim_reply calls control_request without a timeout. The default of -1 makes it wait forever, so a simulator that never answers hangs the test binary. The code already has request_result::timed_out, but nothing in the tests ever produces it. I'm folding sim_reply into sim. sim takes an optional `within` duration. When it is zero, it falls back to under_test().patience, so ordinary commands share one bound. On timeout, sim returns an error that names the milliseconds, and it also closes the connection. If the connection stayed open, a late answer would be read as the reply to the next request.

To make every caller choose, I'm removing the default on control_request's timeout. That means other callers need updating. The simulator stress test passes 10000. The four-thread stress test with 500000 iterations gets two minutes, because ThreadSanitizer or qemu can slow it a lot. Anything else that calls sim_reply or relies on the default still needs a look. The failure message also includes the request line, which makes failures easier to diagnose.